When the scrollable message dialog shows Markdown text, such as change notes, the lists come out wrong. Bullets and indentation are missing, so nested items run together and the text is hard to read. Markdown messages should appear with their list bullets and indents. Plain-text messages should look the same as they do now, and the body widget should keep its object name so existing lookups still work.

Right now run_scrollable_dialog always creates a QPlainTextEdit, read-only with NoWrap. For Markdown it calls body->document()->setMarkdown(text). The document does parse the Markdown, but the plain text view's layout ignores list formatting, so bullets and indents never get drawn. Setting a different format on that same widget won't help, because the plain layout is the cause. So I'll create the widget according to the content: a QTextEdit with setMarkdown when markdown is set, and the existing QPlainTextEdit setup for plain text. Both stay read-only with NoWrap. I'll hold the result in a QWidget* and set the "message_text" object name once after the branch, so callers can find either kind by that name. I also need to include QTextEdit.

The test helper dialog_text currently reads only a message box's text or a QPlainTextEdit. It needs a fallback that finds a QTextEdit named "message_text" and reads toPlainText(), otherwise Markdown dialogs will read back as empty text. A test should show a Markdown message and check that the rendered widget is a QTextEdit and that its text comes back. It should also check that plain messages still use QPlainTextEdit. An empty message should still fall back to the "unknown_error" text on both paths.